Several integration tests in the processes suite wait a fixed time and hope the X server, the window manager and the application table have settled. Examples are a 2.5-second pause after a crossed show/hide, 0.5 seconds after hiding the file manager, and a second after `openbox --replace`. On a slow or loaded machine these waits are too short and the tests flake. On a fast machine they waste time. Each test should wait for the state it actually depends on, so the suite is reliable and no slower than it needs to be.

Today three tests in this file stall with `VEXSession::waitUntil([] { return false; }, n)`, a wait that can only time out. In AShowCrossedByAHideStillEndsShown the stall is 2.5 seconds and comes after the clock is seen Normal and visible again. The test then checks that WM_STATE stays Normal. That check only holds once the program has stopped tracking its own request for the window and the manager has processed everything it was sent. A fixed delay guesses at both. TheFileManagerIsTheDesktopsDefaultOne waits 0.5 seconds after hiding the file manager, then asserts it is still visible. VanishedWindowsAndWindowManagerRestartsAreHarmless waits a second after starting the replacement openbox.

The replacement is a window-manager round trip. I mean to give VEXSession a `syncWithWindowManager` that opens its own xcb connection and creates a tiny window. It sends `_NET_REQUEST_FRAME_EXTENTS` to the root and waits for the manager to set `_NET_FRAME_EXTENTS`. A manager answers in order, so once the reply comes back it has handled everything queued before. Having its own connection keeps Qt from consuming the event, and syncing with the server first puts Qt's pending requests ahead of ours. The same helper also replaces most of the `settle` calls in the switching tests. The sound and update-check tests get their own real conditions, such as `isPlaying`, `isIdle` and a check on the thread name.

The edge cases are per test. For the crossed show/hide, a manager sync alone is not enough, because the program may still act on a pending request after the sync. So I first wait until `VELinuxApplicationTable::shared().isRequestPending(window)` is false, then sync. To get the window id I look up xclock with `xdotool search --name '^xclock$' | head -1` and parse it with `std::stoul`. I assert the output is non-empty first, since `std::stoul` throws on an empty string. For `openbox --replace`, a sync could be answered by the old manager before it gives up. So I record `_NET_SUPPORTING_WM_CHECK` on the root beforehand and wait until it changes and contains "window id". That means the new manager has put up its check window and probably has taken over the clients by then. Only then do I sync.

Each test should pin down the same outcomes as before. The clock stays Normal and visible after the crossed requests, and the file manager stays visible with two launches. After the restart there is the same single application with the same handle, still managed. The new waits are assertions, so a manager that never answers fails loudly instead of passing by accident.